Each item frame (wear, creation, repair, owned) reads out one row per item it shows. Today nothing ties those row lists to the item lists they should cover. If an item is added or a row is dropped, that item silently never gets read aloud. A mismatch should fail the build, not be found by a listener.

The header holds fixed six-entry arrays of rows for each frame: kItemFrames[0..2].Rows and kOwnedRows. These are meant to line up with kKeptItems, the items the wear, repair and owned frames show, and with kWorkedItems, the items creation works on. Nothing checks that correspondence. A new Item added to kKeptItems, or a row typed twice, would compile fine and leave that item unheard. Because all of these are constexpr, I can check them at compile time with a small constexpr helper plus static_assert. I'd rather do that than write a runtime test, which would only catch the problem if someone runs it.

The helper takes a span of items so it works for both kKeptItems and kWorkedItems without caring about their exact array type, which means adding <span>. It first requires equal sizes. Then it requires each item to appear exactly once among the rows. That catches duplicates as well as omissions, and together with the size check it makes the rows a permutation of the items. Order is deliberately not checked, since the rows carry the spoken order. I still need to confirm that kKeptItems and kWorkedItems are constexpr-usable and are declared before this point.